The plot path check refuses a picture that would land on one of the run's output files, such as its .log. It does not refuse the run's lock file. A curve saved under the lock's name would outlive the run, and every later run into that target would then be held off as if another run were still writing it. Such a path should be refused like the other outputs, with the same message and exit code.

PlotPathRefusal takes the target's base name through generator::TargetBase. It loops over the extensions asm, hex, log, bat, obj, map and lst, and if the plot path matches any of them it returns the "wäre die Ausgabedatei" refusal. The lock file the run creates next to these is not in that list. So --plot out/servo000.lock passes the check, and the picture file is then probably taken for a live lock by later runs. The smallest fix is to add "lock" to the same extension list and leave a comment explaining why. That keeps one place and one message for every run-owned file, instead of a separate lock check with its own wording. Whether other code builds the lock's name from the same base probably needs a look.

In GenerationCommandTest::shouldExitWithItsCodeOnFailure_data I add a row next to the log case. It uses servo00, a good assembler and --plot out/servo000.lock, and expects failure with code 4 and "wäre die Ausgabedatei" in the output. That pins down that the lock is refused just like the log.